lf-capture reads `--from` and `--to` in its own way: a bare number is seconds, and minutes use "M:SS.F". Every other tool that takes a demo time reads the same text as something else. For example, "2000" is milliseconds there, and minutes are written "m:ss:mmm". So a time copied from a show file or the preview into a capture command means something quite different. The capture tool should read times exactly as the other tools do. It should refuse times before 0, and its refusal message should list the accepted forms in the same words the other tools use.

Today `applyOption` sends `--from` and `--to` through `parseTime`, which lives in this file. Text without a colon goes to `parseSeconds`, which accepts only digits and dots. Text with a colon is minutes plus seconds, where the seconds must be under 60, at least two characters long, and not start with a dot. The result is a `double` in seconds. `parseCaptureCommandLine` then turns it into a frame with `llround(seconds * fps)`. The show reader and the JSON readers already use `parseDemoTimeText`, which returns milliseconds as `std::int32_t`. So the capture tool is the odd one out. The cause is simply that it grew a private grammar for time.

I will drop `parseTime` and `parseSeconds` completely, along with the `parseTime` declaration and its comment in the header. Keeping them as a fallback would leave text like "2" ambiguous. `from` and `to` become `std::optional<std::int32_t>` and are filled by `parseDemoTimeText`. A small helper, `framesAt(ms, fps)`, rounds `ms * fps / 1000` to the nearest frame using `double` and `llround`. An `int32` converts exactly to a `double`, so the only roundings are the division by 1000 and the final one. I prefer converting once at the end over converting milliseconds back to seconds. That way the tools share one representation, and the frame comes from a single multiply.

For edge cases: `parseDemoTimeText` can probably return negative times, because the show reader separately checks ordering. Capture cannot start before the run, so I will refuse a value when `!time || *time < 0`. Text the shared parser does not accept, such as "2.5", is now refused instead of meaning two and a half seconds. That break is intended, and the error should say so. The check `*options.toFrame <= options.fromFrame` stays as it is. It still catches two texts that mean the same instant in different forms, such as "2s" and "2000". It also still catches times so close together that they round to the same frame.

The error messages should not each spell out the forms by hand. I will add a shared text, `demoTimeForms`, next to the parser in demo_time_text.h. The capture refusal becomes "expected a time from 0 on: " followed by that text. The show reader's "is not a time" message and the two JSON time readers will use it too, so they stop saying "milliseconds or m:ss:mmm" in three slightly different ways. The header comment for the capture command line and the comments in the JSON headers should point at demo_time_text.h instead of repeating the grammar.

In the tests, the table for `parseTime` goes away, since the shared parser presumably has its own tests. That still needs a look. The frames test should use the new forms: `--from 1.5s --to 0:02:500` at 30 fps should give the same frames as the old `1.5` and `0:02.5`. The refusals should cover "--from 2s --to 2000" being rejected as not lying after `--from`. They should also show that "--from 2.5" is now refused with the "expected a time from 0 on" wording. A case with a negative time would be worth adding if the shared parser accepts one.